Date and time conversion failures currently come back from value conversion as free-form English strings that each caller has to pass along. Other database errors are moving to a shared catalogue of numbered errors. These failures should report the same catalogued errors, so their codes and wording stay consistent.

Today ConvertText takes a `std::string* message`. When ParseDate or ParseTime fails, it writes "Invalid date format" or "Invalid time format" into that string and returns false. This means every caller must supply a string, even a caller that only wants to know whether the conversion worked. It also leaves this text outside the error catalogue that the catalog code is adopting, where ad-hoc Status::Error calls give way to Error with named entries such as kTableExists and kDataTooLong. I will replace the parameter with `const ErrorText** error`, defaulting to nullptr, and include db/errors.h in the header. On failure the function points it at kInvalidDateFormat or kInvalidTimeFormat. Because the pointer can now be null, the assignment has to be guarded.

Existing callers that pass a std::string must be updated. They should probably build their Status through the same Error helper, and each caller still needs checking. A test should confirm that a malformed date and a malformed time yield the matching entries, and that calling without an error pointer still returns false without crashing.